The document-properties panel formats the document's date inline, inside the window code. It checks for exactly fourteen digits, parses yyyyMMddHHmmss, and otherwise shows the "no date" text. This rule belongs with the document model, where it can be reused and tested away from the window. The panel should look and behave exactly as it does today.

Right now TOGlowne::PokazWlasciwosci fills the date field itself. It parses Dokument().data with QDateTime::fromString using "yyyyMMddHHmmss". It also checks that the string is exactly 14 characters and all ASCII digits. If both checks pass and the date is valid, it shows the system locale's long date, a space, then the long time. Otherwise it shows the "brak_danych_data" text. The digit check matters because fromString alone can accept things that are not strictly the stored form, and that check is easy to lose if the logic gets copied somewhere.

I'm moving this into a free function, PoleDaty, declared in model/wlasciwosci.h. It takes the raw string, a QLocale and the fallback text. Passing the locale and fallback in, instead of reading QLocale::system() and tekstyJezyka inside, keeps the model code free of UI and language-file dependencies. It also lets a test use a fixed locale. The window then only passes Dokument().data, QLocale::system() and the translated string. Tests should cover a valid 14-digit stamp, 13 and 15 digits, a non-digit character, an impossible date such as month 13, and an empty string. The last five should each return the fallback unchanged.